The store keeps the edited photo as a dozen loose fields: caption, adjustments, detected subjects, selected subjects, regions, stickers, stroke settings and more. Undo snapshots copy each one by hand, and the caption is even split into separate nubraText* pieces and rebuilt on restore. Any new field can silently miss undo, and a discrete edit has to remember to push a snapshot, set, and render itself. I want the edited photo held as one value that can be copied, compared and observed as a whole, with every part still observable on its own. Preview delays should also use one plain time unit.

Right now this file reads document state straight from separate members. captionColor reads m_textOverlay.color, adjustmentValues walks m_photoAdjustments, editorSubjects iterates m_detectedSubjects and checks m_selectedSubjectIDs, writeAdjustment copies m_photoAdjustments before changing one kind, and applyOfferedCaptionFontIfFresh looks at m_textOverlay.content and .font. Each of these is one more place that knows the document as loose fields. In the undo code, makeSnapshot lists every field and maps the caption onto nubraText, nubraTextColor, nubraTextFont and so on, and restoreSnapshot puts them back together.

The root problem is that nothing owns "the document" as a single value. So a snapshot can't just be a copy, two states can't be compared, and every discrete edit such as setCaptionFont repeats the same steps: check for a change, pushSnapshot, build a new TextOverlay, set it, requestEditorPreviewRender. I'm moving the parts into one m_document member in the store header. Each part stays observable through a DOCUMENT_PART macro that wraps OBSERVABLE_PART and also emits documentChanged. Then makeSnapshot becomes a copy of m_document with subjectStrokeOverlay cleared, and editDocument takes a lambda, applies it to a copy, returns false when nothing changed, and otherwise pushes a snapshot, writes the parts back and optionally renders. I keep per-part signals instead of one coarse document signal because QML bindings probably still depend on the individual properties. I route writes through the existing setters such as setTextOverlay and setPhotoAdjustments, not by assigning m_document directly, so those signals still fire.

In this file the change is mostly mechanical: every read goes through m_document.caption, m_document.photoAdjustments, m_document.detectedSubjects and m_document.selectedSubjectIDs. writeAdjustment stays as it is otherwise. It calls setPhotoAdjustments, which signals only on a real change, and it doesn't push a snapshot, because interactive slider drags must not add an undo step per tick. At the same time I'm making the preview delay a millisecond count, 35 instead of 35'000'000 ns, in line with the 70 ms brush output delay elsewhere. requestEditorPreviewRender has to take milliseconds from now on, and every other caller needs a look so none still passes nanoseconds.

Edge cases: the selected filter is now part of the document, but restoreSnapshot must leave it alone, because it is chosen before the editor opens. setCaptionVisible still clears caption selection before the edit when it hides the caption. The caption font check used rawValue comparison, and editDocument now relies on document equality, so EditorDocument's operator== has to cover every part, or edits will be dropped. applyOfferedCaptionFontIfFresh still sets the font without a snapshot, which matches what it did before.

Tests should check the following. Undo after a caption font change restores the old font. A no-op edit pushes no snapshot and emits nothing. Changing any part emits both its own signal and documentChanged. An interactive adjustment renders after the millisecond delay. Undo leaves the selected filter untouched.